The half-pixel resampling test for aborting only covers an abort on the sampling's very first poll, and it checks the status line only by the absence of "Fertig". That leaves mid-run behaviour unpinned. An abort partway through should show the exact "abgebrochen" message, leave the progress bar where it stopped rather than reset it, and keep the rows already computed.

Today TestGenerationKeepsStore31AndAnAbortKeepsTheBar sets FIXAbortSignal on the fourth onDoEvents poll. According to the comment, the resize polls at rows 0, 20 and 40, so the fourth poll is the sampling's first, at row 0. The test then expects FIXErrCode 90, RMOccupied[31] still at -1, no "Fertig" in text2, row 1 of RMMat[0] left at zero and row 0 written. An abort that early says little about the "keeps the bar" in the test's name. At row 0 a bar that was kept and a bar that was reset are hard to tell apart. A negative text check also passes for any wrong message.

So I move the abort to the fifth poll, the sampling's poll at row 20, and make the checks exact. text2 must equal "Halbpixelresampling, 1/2 Pixel am Rand abschneidend: abgebrochen.". progressBar1.value() must be 1.0, matching row 20 and not reset. Row 20 of RMMat[0] must be nonzero and row 21 must be zero. The edge case is the boundary: the row on which the aborting poll fires is itself finished, and nothing after it is written. The error code and the slot-31 expectations stay as they are. The routine probably already behaves this way, but whether SUBResHalfPixel needs changes to keep the bar and set that message on abort still needs a look.